Job file names are assembled by hand in many places: a folder, a slash, the job name and an extension constant pasted together, as in the job lock's file path. The naming rule for a job's files should live in one place. Then renaming an extension or changing the layout means editing one line, and no module can drift from the rest.

Today TJobLock::FilePath builds the lock path itself. It joins Context.Base().TempLock(), a "/", the job name and ExtLck, which it probably gets through JobControl.h. The same pasting shows up in the reprint code, the error report, the spool tool and likely elsewhere. Each copy repeats the folder separator and the extension. The job files header is becoming a value type, TJobFiles, built from a folder and a job name, and it already declares ExtLck for the Temp/Lock file. I'll have FilePath return that type's LockFile() for the TempLock folder and include jobs/JobFiles.h. I won't keep a local concatenation that just swaps in the new constant, because that still spreads the naming rule around.

A job name should pass through unchanged. The path must stay exactly the old result, with the lock folder, the name and ".lck", or existing lock files from running engines would be missed. I still need to check that CreateFile and the other members only reach the path through FilePath. A test should check that FilePath produces the same string as before for a sample name such as "LP000001".